The program's user-facing texts are scattered as inline format strings. The usage line, the version line, the help's argument descriptions, the same-file refusal, the overwrite question and the Y/n echo all sit in this file, and the file errors sit elsewhere. The tests repeat the overwrite question word for word, and the pseudo-terminal harness watches for the question's last words. If anyone rewords the question, the tests drift out of step and may wait for a question that never appears. The wanted outcome is one place for the wording that both the program and the tests read, with the program's output unchanged.

Right now the front end builds its texts in place. The usage() function formats "Usage:\n%s input output arrayname\n". The answer to --version formats "%s %s\n" with info.name and RLEARRAY_VERSION. The help glues three lines of argument descriptions onto the usage and the description. open_output refuses with "Output file (%s) is the input file…". confirm_overwrite asks "Output file (%s) already exists.\nPress Y to overwrite…" and then echoes "Y\n" or "n\n". The same question is copied into at least two test files as a literal or as a "%s" template, and the harness keys on "something else to cancel: " before it sends keys. Nothing ties these copies together, so a reworded question would pass the compiler and break the tests in a confusing way.

I want to move every one of these strings into a shared messages header as constants in a conv::messages namespace. This file then includes it and passes messages::kUsage, kVersion, kHelpArguments, kSameFile, kOverwriteQuestion, kAnswerYes and kAnswerNo to format or say. The file errors go there too. I could keep the strings here and expose accessor functions, but plain constants suit format best, and the test code can include them directly. The format arguments have to stay the same in order and type, so kUsage still takes one %s and kVersion takes two.

The tests then build the question from kOverwriteQuestion with a vsnprintf helper. The harness derives the question's last line from the text after the final newline, so the constant needs to keep its question on its last line. As a safeguard, if the terminal leaves canonical mode and no question turns up within a short grace period, the harness should kill the child rather than hang. Tests should check that the usage, help, version and prompt output is unchanged byte for byte.